Several benchmark programs each carry their own private copy of the same median helper, and one of them even sorts its caller's vector in place. The six benchmarks should share a single median routine so they compute their reported medians the same way and the logic lives in one place.

Right now this benchmark, like the others that time listings, drags, the view, null requests and search, defines a local Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at index size()/2. One sibling takes a non-const reference instead, so it reorders the caller's data as a side effect. None of them handle an empty vector. Some callers guard against that case and return -1 themselves. Here the sample vectors are probably always filled before the median is taken, because the program exits early when measurement fails, but that still needs a look.

I want one helper in the bench namespace, in a support header that each benchmark includes. Every call site then switches to bench::Median. To keep the numbers comparable with earlier runs, the shared version should keep the same choice: take the vector by value and return the upper-middle element for even sizes. A small test should fix that behaviour, covering an odd count, an even count returning the upper middle, and a caller's vector left unsorted. It should also settle what an empty input does.